Today, "Grow one ring" relaxes the new ring precisely right away. Nothing first opens the new ring out among the rings already there, so a grown disc can end up with faces pressed together or passing through each other. Growing a ring should leave the surface embedded, with a gap between its faces, before it relaxes to its lengths. The Sample menu should also offer a four-ring hyperbolic disc next to the three-ring one.

In this file, OnGrowRing shows the grow report until relaxing ends, starts relaxing precisely, checks the menu item and restarts the timer. No step opens the ring first. The animation tick is getting a branch that runs an opening step while a ring is opening, ahead of the precise branch. So I only need to start the opening here, with a call such as startOpeningRing(), placed before startRelaxingPrecisely(). That call probably comes from geometry/gap_relaxation.h, which I include here. The opening goes first and the precise relaxation still runs after it, as the existing status message promises. Doing the opening as a blocking step inside the handler would freeze the window on larger discs. The command-line tool calls the blocking openRing() instead, since it has no timer.

For the sample, I route ID_SAMPLE_DISC4 to OnOpenSample, the handler the other disc uses. I also add a static_assert that it equals DISC4_SAMPLE_COMMAND, matching the two asserts already there. Two edge cases: if the user switches precise relaxation off partway, the opening has to stop too, and if an opening step faults, the tick has to clear it and stop. Tests should pin down three things. After growing, nothing is left opening. The edge error falls under 1e-8. The smallest face clearance stays near OPENING_GAP, at least 0.9 of it.